Several dialog test files each keep their own private copy of the same fixture. One copy is called Open and another is called Form. Each one picks a chip, builds a ConfigModel, loads it and opens a TConfigDialog. The helpers that type a key or paste text into an edit are also copied by hand, and one test writes out a clipboard-and-Ctrl+V sequence inline. The copies have already drifted in name and in which helpers they offer. I want all of these tests to share one fixture and one set of helpers. A change to how a test dialog is opened should then only need making once.

The PIC24 form tests open the dialog through an anonymous-namespace struct Open. It owns a State, a ScriptedMessageBox, the model and the dialog. It also offers Get, Shown, TabShown and TabText. The general ConfigDialog tests define a nearly identical Open with Type and Paste helpers instead. The PIC18 tests call the same thing Form and have no key helpers, so they send QKeyEvents by hand. LimitWiderThanItsBitsIsRefused in this file writes the clipboard text and sends a Ctrl+V event inline, which is exactly what the other file's Paste does. The fixture was copied and then diverged.

I'll move one Open into a shared OpenDialog.h, included in place of ShowConfigDialog.h, ConfigDialog.h, DialogTestApp.h and TestKit.h. It has to be the union of the copies: the constructor taking a part name and an optional State callback, Get, Shown, TabShown, TabText, Type and Paste. These tests use names like State, ConfigModel and FindDispatchRow without qualification, so the header probably has to sit inside kalmen::cfgdlg. I also need to check that the header pulls in whatever FindDispatchRow needs. This file got that from ShowConfigDialog.h and the other file did not, so it probably lives in one of the two. Inside the header the helpers must stay inline or in a header-only struct, because a second test file linked into the same binary and including it must not hit duplicate definitions.

Once the header exists, this file loses its struct and its QClipboard and QKeyEvent includes. The paste step becomes o.Paste("EditFBSLIM", text). Paste fetches the edit by name through Get, so a missing control still fails with the form class in the message. The selectAll before it still matters, because the paste has to replace the existing text. The PIC18 tests rename Form to Open and use Type for their key loop. The PIC18 file still calls f.s.CfgArea, so the shared fixture's s must stay a public member.

No behaviour under test should change. The check is that every affected suite builds and its existing expectations still pass. The limit test should still see the pasted text taken whole and then refused by exactly one message box on OK. The byte-edit test should still filter its typed characters down to "0x7f".